The AVX2 path of ConvertRowAvx2 is slower than it should be on typical frames, which are mostly black (byte value 0). Each 32-pixel chunk currently goes through the full per-pixel colour selection even when every input byte is 0. Those chunks should take a cheaper path and still write the same output, colour 0 for every pixel, for both the streaming and non-streaming store modes. The output for chunks that contain non-zero bytes must not change. This matters because this row conversion runs for every frame.

The loop currently loads two 16-byte halves, compares them against a zero __m128i, and widens the resulting byte masks four times with _mm256_cvtepi8_epi32, two of them after _mm_srli_si128 by 8. Each of the four output vectors is then base XOR (flip AND NOT mask). This work happens for every 32-pixel chunk, including the all-black ones that make up most of a frame and where the answer is simply `base` repeated.

I plan to OR the two loads and use _mm_testz_si128. When all 32 bytes are zero, I store `base` into the four output vectors with the same Stream/storeu choice and skip the rest. For the mixed case I am also changing how the mask is built. I load eight bytes per sub-block with _mm_loadl_epi64, zero-extend them with _mm256_cvtepu8_epi32, and compare against a 256-bit zero with _mm256_cmpeq_epi32. This replaces the byte-compare-then-sign-extend sequence and the shifts, and `zero` becomes an __m256i. The eight-byte loads stay within the 32 bytes already being read, so the loop bound `x + 32 <= width` is unchanged. The tail after the loop is also unchanged.

The result must be bit-identical to before. A pixel is colour 0 exactly when its byte is 0; otherwise it is base XOR diff. A test should compare the AVX2 output with the scalar path for rows that are all zero, mixed, all non-zero, and have widths that are not multiples of 32. Both Stream variants need covering, because the early-out path has its own store calls. I should also check that the streaming path's alignment and fencing assumptions still hold when some chunks take the early `continue`.